When a conversion fails, the files it leaves behind are inconsistent. If the second GIF pass fails, the palette image stays next to the output. If FFmpeg opens the output and then errors out, for example when libx264 rejects an odd picture size or the WebP encoder rejects a quality value, a truncated or empty file is left at the output path. The wanted behaviour is that a failed conversion, including one ended by shutdown, leaves behind no file that its FFmpeg passes created or wrote to. It must also leave an existing output untouched when FFmpeg never got to it, because that may be an earlier good result.

Today a GIF conversion writes a palette beside the output and only deletes it after the second pass succeeds. The existing test PaletteStaysWhenTheSecondPassFails even asserts that blocked_palette.png remains after the GIF write fails. The single-pass commands apparently let FFmpeg fail and leave whatever it opened, so a user sees an odd.mp4 that looks like a result but is empty or broken. It may even have replaced an earlier good conversion.

The cause is that cleanup only happens on the success path. FFmpeg truncates its output when it opens it, so a later failure leaves a damaged file. The fix has to tell "FFmpeg wrote to this path" apart from "the path merely exists". Deleting the output on every failure would be simpler, but it would destroy a previous conversion when the failure comes first. That happens when probing a missing input fails, or when FFmpeg rejects an argument such as a bad matte colour before it opens the output. So I want the cleanup to depend on whether this run created or modified the file. Where this decision lives, probably in the runner or a guard inside each command, still needs a look. The contract has to hold for shutdown cancellation too, so scope-based cleanup seems better than explicit calls on each error branch.

The palette is always ours, so it goes after the second pass whether that pass succeeds or not. I'll update the header comment of convert_to_gif_standard to say so. The lossy optimiser pass is the stated exception: if it fails, the GIF FFmpeg already wrote stays. The header will document all of this once. One edge case is the blocked test: the output path is a directory that FFmpeg could not write over. Cleanup must not remove it, because FFmpeg never wrote there. That test becomes APaletteIsRemovedWhenTheSecondPassFails. It checks that the palette is gone and that out is still a directory.

For the write-after-open case I'll generate a 321x241 ffv1 clip. libx264 refuses odd dimensions only after the output is open. I'll run it twice: once with no prior file, and once with "an earlier conversion" already at odd.mp4. In both runs the error stays "Creating MP4 failed with exit code Some(1)" and the file must be gone afterwards. Deleting a prior file here is correct, since FFmpeg already truncated it. A webp_quality of 150 covers the encoder-refusal path for WebP.

For the untouched case I'll loop over all four commands with a missing input. Each should give the probe error text beginning "Failed to get video metadata". I'll add one GIF matte case with colour "zzzzzz", where FFmpeg runs but fails before opening the output. That case should give "Creating GIF with alpha matte failed with exit code Some(1)".

Content alone can't prove the file was untouched, since a rewrite with the same bytes would pass. So I'll set the file's mtime an hour back and assert that it is unchanged. That means including <chrono>. If the implementation ever detects "written" by comparing mtimes, this stamp also keeps the test meaningful on filesystems with coarse time resolution.